The UTF-16 printf and scanf code calls the piece after '%' a "specification" in some places. The wanted word is "directive", used everywhere: in the shared header's name, in comments, in the documented error results and in test names. One word keeps the formatting API consistent and easier to read.

The scanf engine describes itself as one InputConversion record per specification. It includes the shared header u16_fmtspec.h, and the comment on InputConversion_parse says it returns -1 for an invalid specification. The printf engine, its public header's note on vvfprintfU16, and the tests use the same word. The shared header itself calls its contents pieces of a conversion specification. The thing is renamed to "directive", so the header moves to u16_fmtdir.h, and every file that includes it has to switch at once, or the build breaks. That covers scanf, printf and at least one more source file, and probably others still need a look.

This is a rename of words only. No parsing behaviour changes. The return of 0 or -1, with *p left at the offending unit, stays the same. I keep the identifiers InputConversion and OutputConversion rather than renaming types, since those name the records, not the text. The test renamed to InvalidDirectivesFailAfterTheTextBefore still has to pass unchanged.